The window still stalls on history writes. Exchanges are already kept on a background thread, but opening the history for reading first waits for every pending exchange to be indexed, which can take tens of milliseconds per long answer. Deleting a conversation, or everything, runs on the window's own thread. The window should never wait on history writing. Deletes should be done in order after the exchanges sent before them. Failures should still be told to the user once. The history page should refresh when a write or delete lands. Nothing handed over may be lost when the window closes.

Today HistoryKeeper owns a one-thread QThreadPool, m_writer, and a second HistoryStore, m_writeStore, that is used on that thread. Record queues a lambda that resolves kLastRecorded against m_lastConversation, opens the write store on first use, records, and posts the notices and errors back to the window. Store() calls Settle() every time, and Settle() does waitForDone plus sendPostedEvents. So every read blocks until the whole queue is drained. DeleteConversation and DeleteAll return an error string, and callers such as HistoryPage and TAppForm::KeepHistory1Click show it in an error box. Those calls touch the write store from the window's thread, which is only allowed while the pool is idle, so the window waits there too. The root cause is that all writing, including deletes, has to be serialised with the window by blocking it.

I want a dedicated writer object that owns the write connection and its own thread, takes Record, DeleteConversation, DeleteAll and ForgetLast as jobs in order, and answers each with a reply. The keeper passes the writer a callback that re-posts each reply to itself with a queued invokeMethod. Replied then tells notices, routes errors through TellOnce or an error box, and emits Changed. Changed(false) follows a kept exchange and Changed(true) follows a delete, whether it worked or not. Deletes become void. Store() no longer settles, so it shows what the writer has kept so far, and Changed tells the page when that grows. I considered keeping the pool and only making deletes asynchronous. But the last-conversation state and the write store would stay shared across threads, so keeping them inside one writer is cleaner.

Several edge cases need care. Settle also kept both connections from opening a damaged file at once, so Record now calls Store() before queuing. That way the window opens the file first and a damaged file is set aside only once. Sending with keeping off must still reset the last conversation, which is now a ForgetLast job. Deletes skip the writer when Store() is null. A counter, m_waiting, tracks jobs without replies, and Idle() exposes it. In the destructor, resetting the writer lets it finish what it was handed. The member has to be declared last so it goes before the state its replies touch. Replies still queued when the keeper goes are dropped along with it.

The callers drop their error boxes. The tests replace keeper->Settle() with waiting for Idle() via QTest::qWaitFor. They also need to wait after the delete, delete-all and Keep History clicks before checking the list, the stored conversations and the cleared text. Those checks should show that deletes land after earlier sends and that the page refreshes from Changed.